The test sources do not follow one layout. Long calls and initializer lists are wrapped by hand: arguments are aligned under the opening parenthesis, and some lines run well past the column limit the rest of the code keeps to. This file has such lines, including the expected code-page list, the table of per-language button texts, and the expected save-question text. The sources should be brought to the project's one style so that automatic formatting makes no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

The file-menu tests are correct. Only their layout is inconsistent. The expected code-page list in CodePageInTheStatusBarAndReopenInAnother continues under the opening parenthesis of QStringLiteral. The first Case entry in QtTextsFollowTheInterfaceLanguage is one long line, while the second wraps and indents its braced button list by one space past the brace. The EXPECT_EQ comparing question against kAsk or the English prompt is also a single overlong line. The other files in this cleanup get the same treatment: continuation lines use a fixed four-space indent instead of alignment, lines near the limit are broken, and short bodies and case labels are split onto their own lines. So this is a formatter-style pass rather than a local tweak.

I am reflowing to match that convention. I am not rewriting the code to shorten it, for example by hoisting the English prompt into a named constant or turning the code-page list into a joined array. That would change test code for cosmetic reasons and muddy the review. I keep every string literal byte-identical, including the split between "CP1254 " and "CP1255", which relies on adjacent-literal concatenation. I also keep the Japanese button texts and the std::string("ja") comparison exactly as they are. The wrapped case table should put both button lists at the same continuation indent so the two entries read alike.

Nothing functional changes, so no new test is needed. The existing tests passing unchanged is the check. Beyond that, I should confirm that running the project's formatter over the file leaves it untouched.